When the program starts with an existing configuration file, it should report the same problems the setup dialog would. The file may lack keys that the dialog always writes. Those missing keys must be read the way the programs read them: a missing frequency takes the default and a missing offset means no offset. They must not be flagged as errors. Empty or whitespace-only required values, and bad radio values, must still be flagged.

The setup checks probably work on what the dialog holds. Every key there has a value, because the dialog always writes them. A configuration file is different. A plain station file with only [ft5d] and [ysf] has no [radio] section at all, and the programs treat that as the default frequency with no offset. Running the checks on a file therefore has to tell "absent" apart from "present but blank". An absent freq is fine. A freq set to " " is a problem. I want one entry point in setup_checks, `problems(config::Config)`, that takes the config as stored and returns each problem tagged with its Field. Then the startup path and the dialog can share it. The alternative is to build the dialog from the file and reuse its widget checks. That would fill in defaults first, so it would hide blanks that really are in the file. It is also heavy to do at startup.

There are several edge cases. A value that is only whitespace, such as a space or a tab, counts as empty for port, sysop and callsign. An empty config reports exactly PORT, SYSOP and CALLSIGN. An offset written as "1e3" is rejected. A seven-digit dmr_id such as 7220001 is accepted. The callers will need to move to the shared function, and that still needs a look at startup and the dialog.

The test should be table-driven over these cases. It compares the ordered list of fields, so it pins both which fields are reported and the order they come in.